The message dialog builder looks up the icon and appearance for a message kind by indexing a fixed table with the kind's integer value. A kind outside the enumeration reads past that table. Such a value should instead produce a plain dialog that looks like a Custom message.

BuildMessageDialog currently takes `kKinds[int(kind)]` directly. Nothing checks that the integer is within the table. A MsgKind cast from an arbitrary int, or a stale value, indexes out of range, and that is undefined behaviour. The resulting KindLook then drives hasIcon and the icon and text layout. The enum is probably used by callers that can pass any integer, so I can't rely on the type alone.

I'll clamp the lookup. If `int(kind)` is non-negative and below `std::size(kKinds)`, I use it. Otherwise I fall back to `MsgKind::Custom`. That needs `<iterator>` for std::size. I prefer this to an assert because release builds still need a defined result. Custom is the natural neutral look, and the fallback assumes Custom is itself an in-range index, which I should confirm. Tests should cover a negative value and a value equal to the table size, and check that each builds a dialog shaped like a Custom one. They should also check that every valid kind still maps to its own entry.